When the game is started from a terminal and stopped with Ctrl-C, or is ended by SIGTERM or SIGHUP, the desktop is left with keyboard auto-repeat switched off. The game turns repeat off while it runs. It only puts repeat back on a normal exit or through its own quit path. The game should leave the desktop keyboard as it found it however it is stopped. Tests should also be able to check this remember-and-restore behaviour without a running X server.

The game calls glutSetKeyRepeat(GLUT_KEY_REPEAT_OFF), which switches auto-repeat off for the whole X display, not just for our window. Before that, rememberDesktopKeyRepeat opens a display, reads global_auto_repeat and registers an atexit hook. quitGame and the hook then call restoreDesktopKeyRepeat, which opens its own connection and calls XAutoRepeatOn, but only if repeat was on to begin with. A default SIGINT, SIGTERM or SIGHUP ends the process without running atexit handlers, so the restore never happens and the user's desktop keeps repeat off.

I will install a handler for those three signals that goes through quitGame with status 128 plus the signal number. That reuses the existing restore-then-exit path and gives the usual shell exit code, so I don't need a second restore routine. The startup code in startGame has to call this after rememberDesktopKeyRepeat, so the handler never fires before the original state is known. The header also needs the new declarations.

To make this testable, I'm moving the two X operations (asking whether repeat is on, and switching it on) behind a small replaceable control that holds both operations, with the X versions as the default. One difference: if no display can be opened, the query now reports "off" and the state still counts as remembered. The restore then does nothing, which is right. Tests should install a fake control and check three things. Remembering with repeat on and then restoring switches it on exactly once. Remembering with repeat off never switches it on. Calling remember a second time does not query again.